Every colour conversion in the program goes through one shared, lazily created colour object. Any conversion can therefore overwrite the state that another caller is still reading. Each conversion should work on its own colour value, so that conversions stay independent and are easier to test. The colour, data-file, help-text, save-file and version code should also live together under a common core area.

At present, `SharedColors()` returns a function-static `clsColors`. `LoadDefaultSetting`, `ColorNumberTag`, the picture mouse-move handler, `HTMLTAG_KeyPress`, `SetElementColor`, and the `HexToRGB`/`LongToHex` helpers all take a reference to it, set a value, and read the components back. Correctness depends on nobody else touching the object between those two steps. The existing test even checks that `LongToHex` leaves its value behind in the shared object. That is hidden coupling, not useful behaviour. The object is small, so a local `clsColors` in each caller is cheap and removes the coupling. Resetting the shared object before each use would not remove it. I will delete `SharedColors` from both the header and the source.

Alongside this, the headers move from `color/`, `platform/` and `help/` into `core/`. Every include has to be updated. In this file that means the colour value, data files, help texts, save file and version headers. The data-directory header still needs a look. The test should stop comparing addresses and checking leftover state. Instead it should check only the results: `HexToRGB("#ff8000")` gives 255, 128 and 0, and `LongToHex` gives the expected output, including clamping for -1 and 16777216.